When an erase runs with the default thread count, the engine is meant to add workers only where each operation waits on a round trip, as on network shares or FUSE mounts. On some local disks, XFS and btrfs in particular, the occasional long stall on a journal or log flush drags the average time per operation up. The engine then mistakes the disk for a share and widens the pool for no benefit. Widening should happen only when nearly every operation is slow, not when a few outliers inflate the mean.

Right now judgeWindow decides a window "waits on round trips" when two things hold. The thread's blocked share exceeds kBlockedShare. The window's wall time divided by its operation count exceeds kRoundTripSeconds, which is 100 microseconds. That is an average. A window of fast local unlinks with one or two flushes of a journal or log stall can cross the threshold as easily as a share where every call pays a round trip. Two such windows in a row reach kVotesToWiden, and the pool grows on a local disk. The blocked test does not help, because a flush stall is blocking too.

What tells the two apart is the shape of the distribution, not its mean. On a share nearly every operation is slow; on a local disk only a few are. So I want to count, per window, how many gaps between consecutive noteOperation calls exceed a threshold, kSlowOperation at 200 microseconds. The window then qualifies only when at least kSlowShare, 0.75, of its operations were slow. That needs lastOperation and slowOperations in State. startWindow must reset both, setting lastOperation to the window's start so the first gap is measured from there. A median or percentile would also work but needs storing samples; a running count costs nothing. The gap includes whatever the worker did between calls, which is fine since a blocked worker is the case of interest. The blocked-share condition stays as it is.

A test should pin down two cases. Windows with mostly fast gaps and a few very long ones must not vote to widen, even when their average exceeds the old bound. Windows where at least three quarters of the gaps exceed 200 microseconds must still vote to widen. It should also check that a window boundary resets the slow count.